The recent-documents menu offers no way to pause recording. To stop pelgrin from recording, or to see whether it is paused and until when, a user has to go to the command line. The menu should end with a "Pause recording" item that pauses until resumed. While recording is paused, from the menu or from anywhere else, the menu should instead show a disabled line in the same words `pelgrin status` uses, followed by "Resume recording". If the pause cannot be written, the user should be warned with the pause file's path, and the menu should keep offering the pause.

Today the RecentMenu rebuilds itself from its ListSource when the list changes and when it is about to show. Its last items are "Clear recent documents" and "Remove missing documents". It knows nothing about the recording pause. The pause lives in its own file, pelgrin.pause, next to the list. The CLI's pause, resume and status commands already handle it. So the menu needs its own section for the pause, and it has to follow the pause file whoever writes it. A state the menu cached itself would drift once the CLI or another process pauses or resumes.

I'll add the items after a separator at the end of refresh, built from source_.pause(). With no pause there is a single "Pause recording" item. With a pause there is a disabled "Recording paused …" line and a "Resume recording" item. The text for the end of the pause should come from the shared pauseEnd helper, so the wording matches status. I'll connect ListSource::pauseChanged to refresh, and opening the menu already refreshes it. The items call source_.pauseUntilResumed() and source_.resume() through queued connections, as the other actions do, because refresh deletes the actions while their trigger is still running. Failures go through prompts_.warn with the error's message, which should name the file. pauseAction() and resumeAction() return null when that item is not shown, so tests can find them.

There are a few edge cases. A timed pause set elsewhere ("pause 2h") must show its end time, not "until resumed". A pause file that is actually a directory must produce a warning like "cannot write …/pelgrin.pause: Is a directory", and the menu must still offer "Pause recording". The tray's dbusmenu mirrors this menu, so its layout grows by a separator and an item. Its expected size moves from 12 to 14, and the tray test should click the pause and resume items there too.

In the menu test, a helper will take the items after the last separator. The test pins down several things. "Pause recording" shows alone while not paused, and resumeAction() is then null. Triggering it makes status say "recording is paused until resumed", shows the disabled line and "Resume recording", and pauseAction() becomes null. Resuming brings back "recording is on". A CLI "pause 2h" and "resume" are followed by the menu. The entries and the warnings stay untouched. A separate test covers the directory-in-the-way failure.